The design mode, which solves for one unknown such as the number of bars, the section height or the side of a square section, needs the check's pass/fail verdict, the out-of-range failure and the zero-free figure formatting. These are private today, so it cannot reach them.

Today the out-of-range failure is built by OutOfRange inside the calculation file's anonymous namespace, returning no field and the kOutOfRange text. SenzaZeri sits in an anonymous namespace of the report code, so only RelazionePilastro can strip the decimal zeros from a side or a bar count. The design search needs all three pieces. It must decide whether each candidate passes, fail the same way a plain check does when the figures leave a double's range or the section has no area, and print the figure it finds. So I declare them in the header. FuoriMisura holds the old body, and OutOfRange forwards to it so both paths give the same error. SenzaZeri becomes public, and the header needs <string>.

For the verdict I compare the unrounded effective and allowable stresses directly, with <= so that equality passes. I don't read the verdict texts from TestiEsito, because rounding to two decimals could flip a case at the boundary. A NaN stress fails its comparison and so counts as not verified. Tests should cover: exact equality passes and a value just above fails; FuoriMisura matches OutOfRange; SenzaZeri gives "30" for 30 and keeps the thousands separator, as in "1.000".